Our vector and single lists always keep their items in storage they allocate themselves, so a caller that already has a fixed buffer (a float array, say) cannot have a list work directly in it. We want a list to be able to keep its items in memory the caller owns, through UseMemory, with the items moved there. It should refuse when they do not fit, and fall back to its own storage when it grows or loads an archive, without touching the caller's buffer again. The archive must not depend on where the items live. We also want every list kind to round-trip inside an object list.

Today TBaseList keeps its items in `storage_`, a `std::vector<uint8_t>`, and `ItemAt` computes addresses from `storage_.data()`. Zero-filling of new items is a lone `zeroNewItems_` bool. There is no way to point the list at someone else's bytes. A `std::vector` cannot adopt an external buffer, so no amount of reserving or swapping will get the items into the caller's array.

I plan to add a raw `items_` pointer that is the storage in use. Normally it points into `storage_`. After a successful `UseMemory(storage, byteSize)` it points at the caller's bytes. `ItemAt` then reads from `items_`, and I widen the index to `size_t` before multiplying while I am at it. To record the mode, I turn the bool into an option set, `TListOptions`, with `loZeroNewItems` (on after creation, so `ZeroNewItems()` behaves as before) and `loExternalStorage`. `Options()` exposes it, and `SetZeroNewItems` becomes an out-of-line setter on that set. Once a raw pointer can aim into the object's own vector, copying a list would leave the copy pointing at the original's bytes. So I delete the copy constructor and copy assignment.

The rules for external memory are the ones the header comment will promise. The current items are copied into the buffer. If they do not fit, the call returns false and nothing changes. The capacity becomes what the buffer holds, so four floats give a capacity of 4. As soon as the capacity changes, the list takes storage of its own again, copies its items over, clears `loExternalStorage`, and never writes to the caller's memory after that. `SetCapacity` is therefore the single place that must handle the switch back. Every growth path has to go through it. Loading an archive probably resizes through it too, which I still need to confirm for `ReadFromFiler`. `ReleaseStorage` and `Assign` also need a look so they never resize or free the external buffer.

For the test, a `TSingleList` holding one item should refuse a zero-byte buffer, then accept a four-float array. The test checks the option and the capacity, and checks that the first slot now holds 7 and that a following `Add` lands in the second slot. It also checks that `SaveToString` matches a plain list with the same items. Adding three more items pushes it past four. The test then checks that the option is gone, that all five items survive in order, and that writing item 0 leaves `external[0]` at 7. A second list on a two-float buffer that loads the five-item archive must end with its own storage, with the loaded values, and with `other[1]` untouched.

While touching archiving I want a broader round-trip check. The test builds a `TPersistentObjectList` holding each list kind: affine, vector, tex point, single and a nested object list with a `TSample`. It then adds a `nullptr` and a second reference to the affine list. After reloading, there must be seven entries, with a null in slot 5. The repeated affine entry reads back as a distinct object rather than the same pointer. Each copy has the right class and values, and saving the copy reproduces the original archive byte for byte.

Cleanup in that test needs care. The copy owns everything, so the nested copy and then the outer copy are freed with `FreeAllAndClear`. The original outer list holds `affine` twice. Freeing through it would delete that object twice, so I empty the nested original and delete the five originals one by one.